Fetching the directory list leans on one server. If the chosen server is down, slow or answers with an error, the fetch simply fails, even when other servers are listed that would have answered. A reply cut off short of the length it declares is also taken as a good list. I want a fetch to move on to the other known servers after a failure, within one overall time limit. It should keep using whichever server last answered until the operator picks a different one, and report what went wrong with each server tried. A truncated reply should count as a failure.

Right now `TDirectoryClient::Judged` makes one call, `DirectoryReplyFailure`, and uses it for every kind of failure. It then infers the kind from the reply itself. An empty reply becomes `ClosedWithoutReply`. Anything else with a reason becomes `HttpStatus`, and the code parated as three digits from offset 9. Nothing compares the body with the length the headers announce, so a connection that drops partway can still pass as a list. The only size check is `Cut`, which flags a reply of at least `TReplyCollector::MaxBytes`. That catches the collector's own cap, not a sender that stopped early.

So the judging should become three separate checks in order: empty, then a bad status, then a body short of its declared length. Each check sets its own `What` and `Reason`. This needs a status-only check and an incompleteness check alongside `DirectoryReplyFailure`, plus a new `Failure::Incomplete` value. Those live in other files, along with the declarations. The empty case can keep using `DirectoryReplyFailure` for its message. I will also look at whether `Ok()` keys on `Reason`, so that the new case reads as a failure.

For falling back, I would rather not turn `TDirectoryClient` into a loop. It handles one connection and one verdict cleanly. A small owner object can hold a client, build a server order with the current server first, and start the next attempt from the client's `Finished` signal. It re-emits `Connected` and `Finished` so callers keep the same shape. The current server only changes on success. When the operator's choice or the port changes, or no server is current yet, the current server resets to the choice; otherwise it is left alone. That gives the "stay with the one that answered" behaviour. Ordering and de-duplication belong in a separate helper that still has to be written. It must never return an empty order, because the attempt step indexes into it directly.

Time is bounded in two layers. A deadline covers the whole round. Each attempt gets the remaining time, clamped between 1 and a per-server cap, so the last servers share what is left rather than overrunning. After a failure, I move on only if the remaining time is at least the smaller of the per-server cap and a minimum worth trying. Otherwise a timer that fired a little early would leave a sliver that produces a pointless extra failure.

One case must not fall through. If the client has signalled `Connected` and the caller has not sent yet, the request could not be built. That is our fault, and the next server would fail the same way. So a flag set on `Connected` and cleared on `Send` or a new attempt stops the walk. A client may also report failure synchronously from `StartAwaitingRequest`, which re-enters `Attempt` from inside itself. The depth is bounded by the order's length, so I accept that. I still need to check whether `Client->Abort` emits `Finished`. Starting a round aborts first and then replaces the order, so a late `Finished` would be judged against the wrong server.

Tests should cover several things. An empty reply is `ClosedWithoutReply`. A 4xx or 5xx reply is `HttpStatus` and its code is parsed. A body shorter than its Content-Length is `Incomplete`, while a complete one passes. For rounds: a failing first server falls to the next and records the failure with its server name. A success becomes the server tried first in the next round, and changing the chosen server or port resets that. A failure while the request is pending does not move on. Running out of the deadline ends the round with the last result.